The language picker's flag strip is drawn as twenty plain three-band tricolours in the language table's order, so most of them look nothing like the country they stand for. English, Japanese, Korean, Brazilian, Turkish, Greek, Chinese and the Nordic flags come out as stripes, and several countries end up looking alike. I want each of the twenty cells to show a small but recognisable version of its real flag, while keeping the table order, the cell width and the rule that pure white stays free for the strip's transparent colour.</want>

Right now `Flags` holds a static table `kColours[20][3]`. Its loop steps across the strip in 14-pixel cells, while `i < 20 && i * 14 < w`, and fills three horizontal bands per cell. Each band runs from `round(band * h / 3.0)` to `round((band + 1) * h / 3.0)`. That means every language gets three stacked colours. Vertical tricolours such as French and Italian are turned sideways, Poland is squeezed into three bands, and flags built from a cross, disc, star or saltire turn into colour guesses. The table comment says white is the transparent colour, which is why the whites are near-whites like 0.95.

A wider table won't fix this, because the shapes themselves differ. I'll switch to drawing each flag by language index. I'll draw every flag in a fixed 14x11 logical cell. In `Flags` I save the context, translate to `i * 14`, scale y by `h / 11.0`, clip to the cell rectangle, call a per-language `Flag(cr, i)`, and restore. The clip matters most for the English saltire, whose stroked diagonals would otherwise bleed into the neighbouring cells. The scale lets one set of coordinates serve whatever height the caller passes. The width stays at 14, as before. The loop condition stays the same, so a narrow strip still gets only the cells that start inside `w`.

A few helpers cover the repeated shapes. `Bands` makes horizontal or vertical stripes. It takes any number of colours, so Spain's wide middle band is just the yellow listed twice, Greece is five stripes and Poland is two. `NordicCross` offsets the cross towards the hoist and has an optional inner cross for Norway. `Disc` and a five-pointed `Star` cover the rest. I'll name the common colours once as constexpr `Rgb`s. `kFlagWhite` stays near-white at 0.96, keeping the transparency rule. Turkey's crescent is a white disc with a slightly offset red disc drawn over it. Korea's taegeuk is two half-discs, with four dark squares standing in for the trigrams. China Simplified falls to `default` as index 19, matching its last position in the old table. Other languages keep their old positions: 0 English, 2 Danish, 5 German, 17 Polish, and so on. I'll mark each case with a comment so the order can be checked against the language table. That table should be looked at to confirm the index mapping is still right.

The new code uses `std::pair` in structured-binding loops over braced lists, so it needs `<utility>` and `<initializer_list>`. It also relies on `M_PI` and `std::cos`/`std::sin`, which the existing includes probably already provide, since `NavIcon` likely uses them. That's worth checking on the Windows build, where `M_PI` may need `_USE_MATH_DEFINES`.

Edge cases to watch: `Bands` rounds its band edges, so at 11 logical units the bands may come out unequal. That's acceptable, but the final scaled output goes through antialiasing, so edges blend into neighbouring colours. That is fine as long as no blended pixel lands on pure white, which can't happen while every colour stays off white. If `h` isn't 11, the drawing stretches vertically, which is what the old per-band rounding also allowed.

A test should render the strip at its usual size and check a few things. First, that no pixel is exactly white, so transparency is preserved. Second, that each cell's dominant colours match its flag, for example Japan's centre red on near-white, France's left blue and right red, and Sweden's yellow cross rows. Third, that nothing drawn in cell 0 spills past x = 14. Regenerating the bitmap and comparing it by eye is also worthwhile.